When a logger file's trailer stores the download time in a time zone this machine does not know, the file still opens, but it then cannot be saved again. Such a file should still open and save, without a download time.

Today ReadTrailer streams a QDateTime out of the trailer. It only checks that the stream status is Ok, then copies the value into data.downloadTime. A time stamped with Qt::TimeZone and an unknown zone id, like "Nowhere/Zone", still streams in cleanly. It carries an invalid QTimeZone, though, and that probably breaks writing the time back out later. So the file loads fine and only fails on save, which is the worst point to fail.

I could map the unknown zone to UTC or to local time. That would quietly change the instant the user sees, and a wrong download time is worse than none. So I reset downloadTime to a null QDateTime whenever the value is not valid, or its spec is Qt::TimeZone and its zone is invalid. Reading the note after it continues as before. This needs QTimeZone included. The test should append a hand-built trailer with that zone to a TakLcd file. Then it checks that ReadFile succeeds, downloadTime.isNull() is true, and WriteFile succeeds.